The REST sources keep small helpers in unnamed namespaces under generic names: a one-item query builder in the Kucoin client, text lookups, query joiners, JSON text adders and side tables elsewhere. When several of these sources are compiled into one translation unit, or next to shared helpers of the same name, those names can collide and the build breaks. Every helper should have a name that cannot clash across the exchange clients. The requests each client sends, including paths, query items and signing, must stay exactly as they are.

In the Kucoin REST client an unnamed-namespace helper called `WithItem` takes a path, a query item name and a value. It builds a `TvrxRESTQuery` with that one item and returns the path, a "?" and the query text. Its comment says the item is sent even when the value is empty. `GetSymbolList`, `GetTicker`, `Get24hrStats`, `GetPartOrderBook20`, `GetPartOrderBook100` and `GetHistories` pass its result to `DoGetRequest`. `GetFullOrderBook` passes it to `DoSignedGetRequest`. `GetAllTickers` and `GetMarketList` use fixed paths and never call it.

An unnamed namespace only keeps a name private to its translation unit. If the build puts several sources into one unit, probably through a unity or jumbo setup, a generic name like `WithItem` can clash with a helper in another client. Clients that might also need a one-item query builder, such as a futures counterpart, are the likely candidates. The other clients are moving the same way. FTX and Bitmex drop their private `TextOf` and `WithQuery` copies in favour of the shared `vrxRESTTextOf` and `vrxRESTPathWithQuery`. 3Commas drops its `TextOf` and renames `AddText` to `AddTextMember`. FTX's side and order-type tables become `kFTXSides` and `kFTXOrderTypes`. For Kucoin I rename `WithItem` to `SpotWithItem`, which ties it to this client's spot endpoints, and change nothing else about it.

The shared `vrxRESTPathWithQuery` looks like a way to delete the helper entirely, but I don't take it. Judging by the copies being removed, it leaves off the "?" when the query is empty. This helper is documented to send the item even with an empty value. I have not checked whether `TvrxRESTQuery` counts an item with an empty value as empty, so switching could quietly change URLs, and for `GetFullOrderBook` the signed path as well. A rename keeps the behaviour exactly as it is.

Beyond this file, the remaining unnamed-namespace helpers across the REST sources still need a look for generic names that could collide in a combined unit. Bitmex keeps `kSides`, `kOrderTypes` and `IsOneOf`, and FTX keeps `kTriggerTypes`, `kResolutions`, `MarketPath` and `AddTimes`, while other clients may define the same names. Nothing in the Kucoin file besides the helper's name and its call sites needs to change.

A test should pin down the exact request targets for the seven callers. Each should be its path followed by "?" and its single item, including when the value is an empty string. The signed full order book request should use the same path as before. `GetAllTickers` and `GetMarketList` should still have no query at all. The build should also be tried with these sources compiled together in one unit, so that any remaining collisions show up at build time.